The benchmark tool has to build against the new build and walker interfaces. Index building and the snapshot walker now report failures as a status that says what went wrong. The build benchmark should still record whether the build succeeded. When the walk benchmark cannot prepare its folder, it should print the actual reason instead of a generic "cannot prepare the folder" message.

Today RunBuild treats the result of BuildIndex as a bool. RunWalk constructs a SnapshotWalker directly, checks IsReady, and on failure prints a fixed message naming kWalkFolder. BuildIndex now returns a Status. The walker is created through SnapshotWalker::Open, which returns a null pointer on failure and can fill in a Status naming the file that could not be prepared and why. IsReady no longer exists, so this file stops compiling until it follows the new interfaces.

In RunBuild I keep the bool `built` and take `.ok()` of the Status. The rest of that function probably uses `built` only as a success flag, so widening it is not needed. In RunWalk I pass a local Status to Open and print status.ToString() when the walker is null, so the user sees the real cause. The walker stays inside the inner scope. Its destructor finishes the snapshot unless Finish was called, so the timed region still includes finishing the files, and entries are counted through walker->WalkRoot as before. I don't call Finish here, because this tool only counts entries. A quick check should confirm that a walk into an unwritable location exits 1 with the status text.